Two test files each define their own identical helper, mitTabellen, which builds a Formelcompclass with the E6, E12, E24, E48 and E96 tables filled. The wanted outcome is one shared definition that all tests use. Then the setup cannot drift between files, and new tests can reuse it.

Right now this test file has its own mitTabellen in its anonymous namespace. It creates a Formelcompclass and calls f_E6Fullen, f_E12Fullen, f_E24Fullen, f_E48Fullen and f_E96Fullen before returning it. The EReihen test file has the same helper. Two copies mean that if the set of series or the order of filling changes, one copy can easily be missed. I am moving the helper into a shared test header, common/Etabellen.h, and including it from both files. I am not just keeping the copies in sync, because a single definition is the only reliable way to stop drift.

The header needs care. It probably has to define mitTabellen as inline, or inside an anonymous namespace, so that two translation units including it do not clash at link time. It also needs to include formula/Formelcompclass.h itself. The call sites stay as they are, for example `const Formelcompclass e = mitTabellen();`. No new test is needed. The existing tests in both files passing unchanged is what shows the shared helper still fills all five tables.